This tool parses its own options and loops over input files by hand, instead of using the shared driver the other tools use, so it can drift from them. It should go through the common entry point while still opening MIDI output once, after options are read and before any input.

Today mainProc registers closeMidiOutput with conHook and parses options with analoptionEx. It then picks an output from the environment unless one was chosen, opens it, and reports any failure. Finally it runs fileProc on each file through analfileExec, or once with nullptr when no files were given. That dispatch duplicates the shared frame::standardMain. The catch is ordering: outputChosen and outputIndex are only set once options are parsed, and the port must be open before fileProc first sends anything. So I cannot open the port before calling the driver. I also cannot do it inside fileProc, because that would reopen it per file.

I'll move the open into a small function and pass it to standardMain as a hook that runs after option parsing and before the first input. I still need to check that standardMain calls the hook exactly once and also calls it when no files are given, so that standard input still works. The conHook registration stays before the call, and closeMidiOutput and the return of 1 stay after it. Tests should check that an output option is honoured, that several files share one open, and that input without files still plays.